The program's name and version are typed out as separate string literals in each window title, in the about box, and in message box captions. The settings file location also depends on whatever the executable happens to be called. Give the program one shared identity so every caption stays consistent, and make settings always land in the same file regardless of the executable's name.

Right now the question wizard keeps its own file-local WindowCaption constant. The frame, welcome, result document and about windows each hard-code the same caption literal, and the message boxes in the program and the update reminder use the shorter name without the version. Settings are opened as an INI file in user scope, named after QCoreApplication::applicationName(). So renaming the executable moves the settings file, and bumping the version means editing every window. I'll put a windowCaption() and a programName() in a shared engine header and have every window call them. The wizard's local constant goes away. A separate settingsStore() will return the QSettings with a fixed organisation and application name, and the program's syncSettings and updateReminder will both use it.

The update reminder test drops its own reminderStore() helper and uses the shared one. Its file-path check should pin the fixed location ending in /config/rodezizoviz/rodezizoviz.ini rather than one built from applicationName(). That way the test shows the path no longer follows the executable name.